Diagnostics from the audio pump still go straight to standard output through printf. That covers the sound-system error report, the stream description, and the "no recording device" and "no input arrived" notices. Everything else in the engine is moving to the project's common message channel, which a caller or test can capture. Until this file follows, a message capture misses these lines and they leak onto stdout anyway. The audio startup messages should go through the same channel as every other diagnostic, with the same wording, so they can be collected or silenced together.

Right now the anonymous-namespace helpers report and print_stream, and the two early-return paths in pump_start, all call std::printf directly. report prints "Error!" and the sound_error_text for the current error. print_stream builds one line in pieces. It gives the output kind, the device name, the block size in frames and in milliseconds at 44100, and an optional resampling note. It ends with either the backend's latency in frames and ms, falling back to 44100 when device_rate is not positive, or a note that the backend gave no latency figure. pump_start says so when record_driver() is below zero, and again when no input arrives before the record_wait_seconds deadline.

The other changed files route their messages through say from util/messages.hpp, and the loader test now checks that a message_capture keeps every line and that stdout stays empty. Doing the same here keeps the behaviour uniform. Each printf becomes say with the same format string and arguments, and I add the include. I'm keeping the messages word for word because users and scripts may already match on them.

One detail is that print_stream emits a single logical line through several calls, only the last of which carries the newline. say has to accept partial fragments, which it probably does, since the loader's captured lines come from whole strings. Still, I should check how message_capture splits on newlines, so that the stream description lands as one captured line and not three. The std::fflush(stdout) calls stay for now. They do no harm, though they may be redundant once say handles output.

A test could start the pump with a sound system that has no recording driver, under a message_capture. It would assert that the stream description and the "No recording device" line are captured and that nothing reaches stdout. The error path of report can be checked the same way if a failing sound system can be built.